Today the command-line tool's argument errors and option help are fixed English. "needs a value", "takes no value", "unknown option", the "did you mean" hint, and every option's help line are built from plain literals, so a translation catalog has nothing to hook into. The rest of the CLI help, the socket error texts and the URL errors are being opened to translation at the same time. Parsing errors and option descriptions should come out in the user's language too, so the tool reads as one consistent language.

Right now CliArgs reports its parse errors by passing QStringLiteral texts to fail(). These cover a missing value, a value given to a flag that takes none, an unknown option, and an unknown option with a closest-name suggestion. OptionHelp turns each CliOption's help field into text with QString::fromUtf8. None of these paths ever touch a translator. The option help strings are plain const char* in the option tables, and those tables are being wrapped in QT_TRANSLATE_NOOP with the "CliOption" context.

The lookup therefore has to use exactly that context. OptionHelp should call QCoreApplication::translate("CliOption", option.help), so lupdate's marked source text and the runtime lookup agree. For the error messages I use a "CliArgs" context. I keep the placeholders %1 and %2 inside the translatable string so translators can reorder them. I do not build sentences by concatenation, because "did you mean --%2?" needs its whole sentence visible. The .arg calls stay the same, including QLatin1String(option.value) for the value placeholder name. Using translate directly, rather than tr(), fits here: CliArgs is probably not a QObject, and the sibling files use the same form. This file needs the QCoreApplication include.

One edge is that translate expects a UTF-8 source. That matches the old fromUtf8 handling of help, so untranslated output should stay byte-identical. A test should pin that, with no translator installed, the error texts and the OptionHelp output are unchanged, including the suggestion message. If feasible, a second test would install a small translator for the "CliOption" context and check that a help line comes out replaced.